Widget shadows are cut off wherever the widget's parent ends. A grid of cards laid out edge to edge shows each card's shadow sliced flat at the grid's border, because only the direct parent ever paints the shadow. Shadows should reach as far as they need to, up to the page of a scroll area or the window. Shadows also go stale: when a widget carrying one is destroyed, or when a plain layout holder between it and the painting widget moves or resizes, the old shadow stays on screen or does not follow.

Today CastShadow attaches to the widget's parent. The first time, it creates a ShadowPainter on that parent, an event filter that, on the parent's Paint event, calls paintChildren. That walks the parent's direct children and draws the shadow of each one that has a caster, using the child's geometry. Repaints on Move, Resize, Show and Hide are worked out in the parent's coordinates from the widget's own geometry and the old position or size in the event. The design assumes the parent is big enough to hold the shadow. When it is not, such as a grid layout holder whose cards sit flush against its edges, the parent's clip cuts the blur off. The same happens for any intermediate holder that is only a layout box.

The fix I want is to paint each shadow in a "room": the nearest ancestor, starting at the parent, whose rect contains the shadow's bounds. I climb while the bounds do not fit, translating them by each holder's position as I go up. I stop at the window, at a widget that is the page of a QAbstractScrollArea (its viewport clips anyway, so climbing past it only wastes paint), or at a widget with no parent. I could instead pad every container's margins or make the grid leave room, but that pushes layout decisions onto every screen, and each new one would need the same care. A transparent shadow needs no room at all.

Once the room is not the parent, iterating direct children no longer works. So the painter becomes a per-room object that keeps the list of casters it serves. paintChildren then asks that painter to draw its list. Each caster draws itself at widget_->mapTo(room, 0,0), and skips itself if it is not visible relative to the room or does not meet the dirty rect. The holders in between matter too. If one of them moves, resizes, hides or is reparented, the shadow's place in the room changes and the room may change as well. I install the caster's event filter on each of them, keep them as QPointers so a deleted holder is harmless, and swap the set whenever placement changes. The filter then no longer checks that the watched object is the widget. Every geometry or visibility event just re-places the shadow and repaints.

Repainting by working out the old rect from the event data is not enough once the cause may be an ancestor. So I remember the last rect I painted, update the union of that rect and the new bounds, then store the new one. This also replaces the kSizeStep padding guess on Show. When the room changes, I remove the caster from the old painter, update the old room over the old rect, and add it to the new one.

Destruction needs care. The widget may be dying and the room with it. So the destructor removes itself from the painter only through a QPointer. It then queues an update of the last shown rect on the room, with the room as the context object, so the call drops silently if the room is gone by then. The widgets between must not fill their own backgrounds or they would hide the shadow. I will note that in the header, next to the existing note that opaque rooms call paintChildren themselves. Those callers probably need a look, since what counts as their children has changed.

A test should check a card flush inside an edge-to-edge grid: its room must be an ancestor above the grid. It should also check that the climb stops at a scroll area's page and at the window, and that a transparent shadow or a parentless widget gives no room. Moving or hiding a holder in between should repaint both the old and the new area, and deleting a shadowed widget should clear its old area.